Today an install that fails partway, or is cancelled, leaves its files, settings and program-group shortcuts behind. Nothing keeps a list of what the completion step wrote. A later run therefore cannot tell what belongs to the install, and it cannot undo a broken one. We want every file, entry and shortcut made at the end of an install to be recorded, so a failed run can be rolled back cleanly. A shortcut that was there before should also come back.

Right now FinishInstall only receives the session, the port, the services, destRoot and supplyChain, and MakeGroupShortcuts only the library, the port, destRoot and the group choice. MakeGroupShortcuts holds an OleSession over the library, calls MakeShortCut for each of the five GroupShortcuts entries and logs the result, and that is all it does. Nothing records the group folder, and nothing records the links. An earlier link with the same name is simply overwritten, so a rollback would have nothing to restore. I am threading an InstallJournal reference through both declarations so the install run that owns the journal can hand it down.

Inside MakeGroupShortcuts I want the group folder worked out from the Programs folder, created through the journal, and recorded together with whether it was created. For each link, the journal should first prepare it, which moves any existing file aside. If the link is made, it is recorded. If it is not, the earlier file is restored. When the shell gives no Programs folder, nothing is listed, but shortcuts are still attempted and logged as before.

Callers of both functions need updating, probably the driver and the headless view. Tests should check that a failed shortcut brings back the previous link, and that only a group folder the run created is marked as created.